The session test harness does not see states the way the page sees them. Today it hooks the session task's publish callback directly. It copies each state in memory and bumps the revision itself, bypassing the snapshot store entirely. So the tests never exercise serialization, the store's send path, or acknowledgement pacing, and bugs there go unnoticed. The harness should receive states exactly as the page does: as JSON texts from the store, each one acknowledged. Tests can then trust that what passes covers the real delivery path.

Right now the harness constructor calls launch_session_task with its own publish lambda. That lambda increments state.snapshot().revision, pushes a copy into published_, and notifies. The SnapshotStore, the JSON text and acknowledge_snapshot never come into play. I want to start the session the normal way, with start_session, and subscribe to session.store like the page does. Each send queues the JSON text into a deque under the mutex and returns immediately. It has to, because it runs under the snapshot lock, and acknowledging from inside it would re-enter the store. A dedicated acknowledger thread drains the queue. For each text it reads a Snapshot back from the JSON and checks that serializing it again gives exactly the same text. It appends the snapshot to published_, then calls acknowledge_snapshot with the snapshot's revision and records that revision in acknowledged_.

This changes what tests can rely on. The store paces sends by acknowledgement, so an intermediate state that a later one replaced may never arrive, though the latest always does. The harness comments must say so. published_count now means the revision of the last state received, not how many states were seen. The constructor waits until the first revision is acknowledged. After that the store sends the next change at once, so a state that lasts only until the next publish (such as a first attempt that fails at once) is still observable. The destructor shuts the session down first, then sets stopping_ and joins the thread.

This also leans on the store behaving properly. A deferred publish must still get sent after an acknowledgement, even when the acknowledged revision is the latest one. Folding subscribe and acknowledge into one send_latest path covers that. The round-trip check in the acknowledger pins down serialization fidelity. Existing wait_for tests that counted intermediate states probably need a look.